The info panel reads channel state only through the ChannelStateSource interface. The button panel already offers the same three reads (current slot, a slot's channel, the channel records) but does not implement that interface. So there is no easy way to hand the button panel to the info panel. I want a ready way to do it. It should let the info panel keep that source itself and repaint when the source changes.

ChannelStateSource declares CurrentSlot, SlotChannel and ChannelRecords as pure virtuals. The button panel has matching accessors but is not a subclass. Making CButtonView inherit the interface would tie the widget to this header. So I'll add a small generic adapter in this header instead. It is a final class template over any Panel type with those three members, and it holds a const reference and forwards each call. The panel must outlive the adapter, and I'll say so in the comment. The adapter does not check for null or validate the slot range. It passes SlotChannel's argument straight through.

CInfoView needs to own such an adapter, because nobody else has an obvious place to keep it. It gets a unique_ptr member, ownedChannels_, and an AdoptChannelSource method that stores the adapter and points channels_ at it. SetChannelSource moves out of line: it drops any owned source and calls update(). A test should check that the adapter returns the panel's values. It should also check that SetChannelSource after AdoptChannelSource releases the owned adapter.